When a RAR or RAR5 QWK packet stores a member without compression and a byte inside that member's data is corrupted, the tester still calls the packet sound. Damaged stored data passes as long as the headers stay intact. The tester should catch these flips. A corrupted mail member should be reported as bad data. A corrupted non-mail member, such as an index file, should mark the packet damaged in the same way other damaged members do. Users rely on the verdict to decide whether a packet's mail can be trusted.

Right now a RAR packet goes through libarchive, and each member's blocks are streamed into `qwk_.Data`. We treat the member as fine once `archive_read_data_block` returns ARCHIVE_EOF. For members stored whole, libarchive does not verify the CRC, and leaves that to the caller. A flipped data byte therefore reaches EOF with no complaint. Header flips are caught already, and the table has a "flipped header byte" case for both RAR formats showing it.

I'll read the stored members' CRCs out of the archive headers myself when the packer is RAR or RAR5. That means walking the raw bytes with a new header reader. The result is a per-member list of optional CRCs, empty for members that are not stored. While streaming I feed each block into a running CRC32, then compare at EOF. A mismatch on a mail member returns `kBadData`. On any other member it sets `others_damaged`, so the usual damaged-others path decides the outcome. Members past the end of the list get no check. The alternative is to extract and hash everything twice, which would duplicate what libarchive already delivers.

The tests should flip a byte in MESSAGES.DAT for both RAR and RAR5 and expect kDamaged with code 2. Near the end of the RAR build I flip a byte that probably lands in an index member, and expect code 68. Finding the "Produced" text gives a stable offset into the stored message data. The indexing by `members - 1` assumes the header walk counts members in the same order libarchive does, which needs a look.